When a report is printed, its pages can be laid out for a different printer than the one the print actually goes to, which can misplace or clip content on that printer's paper and margins. Separately, when more than one copy is set, the page-range prompts give no sign of it, so a user may send several copies without meaning to. Print should lay pages out for the printer being printed to, and the range prompts should say when more than one copy will be printed.

Today TQuickRep::Print calls Prepare when PreparedIsCurrent says the prepared pages are stale, and the main form and preview form ask for the first and last page with bare prompts. Nothing pins the printer target for the length of the print. If the printer is looked up more than once, layout and counting can happen against one printer while printing uses another. I'll hold the target with a TPrinter::TTargetHold on Printer() at the top of Print, and in each caller before it prepares and counts pages, so preparation, the proposed range and the printing all see one printer. That beats threading a printer argument through Prepare. The nested hold in Print probably has to be harmless when a caller already holds the target, and that needs a check.

For copies I'll add CopiesNote on TQuickRep, since both forms need it. It returns an empty string when PrinterSettings.Copies is 1 or less. Otherwise it returns a line giving the count and saying that copies are changed in 页面设置. Both range prompts append it, so one copy looks as it does now. Tests should cover a card sheet printed to a queue with wide margins, checking that every card stays whole and clear of the edges. The note should appear only when Copies is above one.